A toggle mapping on the relay flips an event according to what the relay itself last did to it. If farcuesend, another surface or the patch changes the event in between, the next press can repeat that change instead of flipping it. Each press should do the opposite of the event's current state.

Today the relay keeps a `toggled_` map, seeded false for each toggle mapping's event. It updates that map only after its own successful set or reset. Anything done outside the relay is invisible to it, so a press after an outside set sets again. The fix is to read the event's state when the press arrives, using the handle `carryOut` already opens. The channel then needs a test call, and a read that fails counts as not set, so the press sets. With no event, nothing is opened and nothing is called. This removes the remembered state entirely, rather than trying to sync it.

The recording test channel in this file needs its own `test`. It should answer from `isSet` for the opened handle, and it needs a `testsWork` switch so a failed read can be simulated. The fuzzer can flip that switch and add a toggle mapping. The relay test should pin these cases: set then reset then set after outside changes, an unreadable event gives set, a missing event gives no call, and no handles are left open.